The device file locations (the device certificate, its private key and the maker CA directory) are written out as literal strings in the network client, again in the device-file helpers, and again in the tests. A path change would mean hunting down every copy, and the copies could drift apart. Please give these paths one shared definition and use it everywhere. Also, the Qt deprecation-warning suppression for the bearer API currently covers most of the client's source and header, which can hide unrelated deprecations. Narrow it to the bearer calls. Fix the name-shadowing warnings in the client as well. Behaviour must not change.

Today the client constructor calls initSslConfig with three literal device paths, each passed through DevicePaths::resolve: the fab certificate, the private key and the maker trust-store directory. The device-file helpers keep their own QString constants for the same places plus an extra trust directory. The tests spell the paths out again. Nothing ties these copies together. The obvious fix is to put the raw paths next to DevicePaths::resolve, since every caller already pairs them with that function. I'll define them there once, as plain string constants. Call sites wrap them in QLatin1String where a QString is needed.

The values have to stay exactly as they are now, including the trailing slash on the maker CA directory. The tests build a file path by appending "root.pem" directly to that directory, and the trust-store walk treats it as a folder. So the slash is part of the contract, not a style choice. The device-file helpers' own constants go away in favour of the shared ones, extra trust directory included, so only one set is left.

The deprecation handling is the second problem. The bearer API, meaning QNetworkConfiguration and QNetworkConfigurationManager, is deprecated in Qt 5.15 but is still where the connect time-out lives. For that reason the client's .cpp opens QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED before the constructor and only pops after onSettingsChanged. The header opens a push near the top, above the forward declarations, so the class declaration sits inside it. Any other deprecated call that slips into that range goes unreported. In the source I'll push and pop inside initConfig around the default-configuration lookup and setConfiguration. In onSettingsChanged I'll wrap only the manager->setConfiguration call. In the header I'll move the suppression, along with its explanatory comment, down to the netConfig member itself. Building with deprecation warnings on will show whether anything else, such as setConnectTimeout in onSettingsChanged, also needs the wrap. I'd rather learn that from the compiler than widen the region again by guesswork.

The shadowing warnings come from names that collide with members. The constructor takes a parameter called type and initialises the member type from it. I'll rename the parameter to clientType in both the declaration and the definition. The lambda in registCreator also names its parameter type, which probably draws the same warning against the member, so it becomes proxyType. The local HttpReqHandler pointer called requests is clearer as requestHandler, and renaming it keeps it from being confused with the request table. None of these renames changes behaviour. The connections, their connection types and the order of initUserAgent, initConfig and initSslConfig all stay as they are.

The tests have to follow. They should use the shared path constants when placing the certificate, key and root CA into the fake device tree, and when naming the request configuration. A renamed or mistyped path then becomes a compile error or a single point of change, not a silent mismatch between fixture and client.

As for what to check, the existing TLS and plug-in host tests should pass unchanged. That shows the client still finds its certificate, key and CA at the resolved locations, and that a bad or missing file still produces the same refusal and error line. A build with shadow and deprecation warnings enabled should be clean for this client, apart from the deliberately suppressed bearer uses.